The messaging code (msgAffiche, affErreur, affDebug) carries its own private helper that formats printf-style arguments into a std::string. The string module has a near-identical private copy behind chaine and chaine2. These two copies can drift apart. The messaging functions should share the string module's formatting so that a message is built the same way as a chaine result.

Today the messaging file has an anonymous-namespace vformat. It makes a va_copy, measures the output with vsnprintf into a null buffer, returns empty for a non-positive count, then prints into a std::vector<char>. The string module has its own anonymous vformat behind chaine and chaine2. That one also returns empty for a null format, a check the messaging copy lacks. So a null format would probably behave differently depending on which path it takes. Keeping one implementation removes that gap.

I'll promote the string module's helper to a public vchaine(const char*, va_list) in its header. The header then needs <cstdarg> and a printf format attribute with the argument index set to 0, so calls still get checked. Its definition must leave the anonymous namespace, while kSansAccent stays inside it. In the messaging file I delete the local vformat and the now-unused <vector> include, and call vchaine instead. Each caller still does its own va_start/va_end around the call, and vchaine still copies the list before measuring, so the va_list is handled correctly. Whether the messaging file already includes the string header still needs a check. A test could confirm that msgAffiche and affErreur pass through formatted text and the "ERR : " prefix unchanged, and that affDebug stays silent when gl_debugAfficher is false.